Today a set-* request (set-address, set-baud, the speed and acceleration setters, and so on) counts as successful as soon as the controller acknowledges it. Nothing confirms that the value was actually kept, so a controller that acknowledges a write and drops it goes unnoticed. I want an opt-in `--verify` that reads the value back after a good reply and makes the exit status reflect whether it matches. The tool also needs a `settings` command for reading, diffing and writing settings.

Right now `Program::request` prepares the entry and hands it to `sendAndReport`. That function prints the reply and finishes with `Success` only when the awaited result is `Awaited::Reply`. There is nothing I can hook in after a good reply. To add that, I'll give the class a `std::function<int()> m_afterReply` and have `sendAndReport` return its status when it is set and the reply was good. A timeout or error still ends as `NoGoodReply` and never attempts a read-back. The check itself lives in `verifyAfterSet(e, p)`. The closure captures `p` by value, so it still has the sent payload, and it holds `e` by reference, which should be fine because the entry outlives the call.

The command table is the right place to learn which query reads a setter back. So each setter row gets `readBy` pointing to its query: 0x21 for set-address, 0x23 for set-baud, and 0x26 through 0x30 for the motion values. io-download also gets 0x41. I still gate on `e.builder == Builder::Catalogue` because a rule download is checked by `settings write`, not by `--verify`. A request without `readBy`, or a non-catalogue one, gets a usage error that lists the accepted setters.

`exec` also dispatches `settings` to `settingsCommand`, which lives in its own file. The simulator's new `stuck:NAME` and `refuse:NAME` faults let tests pin these cases down. A stuck write must make `--verify` fail even though the acknowledgement was good. A refused write must fail before any read-back. A faithful write must exit `Success`.